When the user picks a "run on boot" option in the main menu, the autostart command is built by naively joining the program directory with "/tavreld --boot". That can produce a wrong or broken command, for example when the path contains spaces. The boot entry should launch this program reliably.

Today RunOnBootCommand concatenates ctx_.folders.ProgramDirectory() with "/tavreld --boot" and passes that string to RunOnBootAlways and the other autostart helpers along with SystemAutostart(). Several things are hard-coded in that one string: the path separator, the executable name, and the argument. Nothing quotes the path. So a directory containing spaces probably yields a command the autostart mechanism splits wrongly. A trailing slash in the directory, or a platform with a different separator or extension, would also likely go wrong. The logic sits inline in a menu handler, so it cannot be tested alone.

I plan to move the construction into a small function, BootCommandOfThisProgram, in shell/boot_command.h. It takes the program directory and returns the full command. The menu keeps passing the result through unchanged, so the RunOnBootAlways path and the other branches stay as they are. I prefer a free function to a quoting fix inside MainMenu because it can be unit-tested without the UI and reused by any other caller that needs the boot command. I still need to check where else "--boot" is assembled. Tests should cover an ordinary path, a path with spaces, a trailing separator, and the exact "--boot" argument.